A background select that scans every recipe's text runs on a single connection and thread, even on a machine with cores to spare, so searches are slow. It should be possible to read such a select in parts side by side on several connections and merge the parts into the same order, without rows lost or duplicated.

DatabaseConnection opens with SQLITE_OPEN_NOMUTEX, and its comment says a connection is used only by the event loop's thread. Splitting a search across rowID ranges means each part gets its own connection, used by one reader thread. That stays true to NOMUTEX, since each connection still has only one thread at a time, but the comment should now say that rather than "the event loop". Merging the parts back into the select's order only works if the sort column orders by raw bytes, the way the merge compares them. A column declared with NOCASE or some custom collation would make the parts' orders disagree with the merged order.

So I add sortsByBytes(table, column). It asks sqlite3_table_column_metadata for the declared collation and returns true only when that collation is BINARY, compared with sqlite3_stricmp. A column with no declared collation should come back as BINARY. It returns false when the connection is closed, when the lookup fails (no such table or column), or when the collation is null. The caller then reads the whole select on the first connection. A test should pin down three cases: a plain column gives true, a NOCASE column gives false, and a missing column gives false.